When a Python program exits while a daemon thread is still blocked inside one of our bindings, the process can abort with std::terminate instead of exiting cleanly. This can happen during a tree tick, tree creation, haltTree, reset_tree or an LLM stream read. Separately, tree worker threads that call Python tick functions pay to set up and tear down Python thread state on every tick. Interpreter shutdown with kelmora threads still running should end quietly, and Python tick functions on worker threads should be cheap to enter, with no change to what they return.

Today this file brackets every long-running C++ call with pybind11's stock guards. Tree::tickOnce, haltTree, the factory's and SequentialEngine's create_tree_from_text and create_tree_from_file, reset_tree, the CppTick path and the released() helper all run under py::gil_scoped_release. This is done either inline or through py::call_guard. Python tick functions on tree workers come back into the interpreter in call_python_tick through py::gil_scoped_acquire, after a python_usable() check.

The trouble is at interpreter exit. A daemon thread that released the GIL to wait in C++ eventually has gil_scoped_release's destructor try to take the GIL back. If finalization has begun by then, CPython ends the thread from inside that call. Unwinding a thread out of a destructor turns into std::terminate, so the whole process aborts instead of exiting. The acquire side has a cost problem instead. A tree's worker has no Python thread state, so acquiring the GIL there probably makes one and drops it again on every tick.

I am swapping both guards for the two classes now declared next to PyValue, and I am doing it everywhere rather than only in the spots most likely to hit exit. AcquiredGil takes the GIL like gil_scoped_acquire, but gives a worker thread a thread state on first use and keeps it until the thread ends. ReleasedGil releases like gil_scoped_release. If the interpreter is finalizing when the GIL is to be retaken, it parks the thread for good rather than letting CPython end it. Parking leaks a thread that was already doomed, but the process gets to exit normally. I considered adding a finalization check at each call site instead, but the risky moment is exactly the guard's destructor, so the fix belongs in the guard. Keeping one pair of types across this file, the thread-engine bindings and the LLM bindings means no site is left on the old behaviour. The other two files make the same swap. The thread-engine wrapper also reworks close() and its destructor around a shared shut_down helper, and its destructor now uses ReleasedGil.

ReleasedGil has a noexcept default constructor, so py::call_guard<ReleasedGil> works as a drop-in for the call_guard uses. Its contract is that one thread makes and drops it while holding the GIL. That holds for call guards, for the scoped blocks in the tickOnce and CppTick lambdas, and for released(). call_python_tick keeps its python_usable() check before AcquiredGil, which its comment asks for on threads that may run during finalization. HandleScope and the to_status conversion stay inside the acquired scope. Exceptions out of the Python callable still pass through the same try block. AcquiredGil's destructor just calls PyGILState_Release, so early returns and throws still give the GIL back.

While touching the file I am also regrouping the includes: pybind11 first, then the kelmora and standard headers, then the local py_values.hpp. I am rewrapping the TreeNodeHandle error message. Its text stays the same.

Tests should pin down three things. First, a daemon thread blocked in tick_once, tickOnce or create_tree_from_text when the main thread returns lets the process exit with status zero, not abort. Second, a tree whose Python action runs many ticks on a worker thread still gets correct statuses. Third, an exception raised in a Python tick function still surfaces the same way. A check that the CppTick path and haltTree still run without deadlock, with the GIL released around them, would guard the call_guard swaps.